The PDFium function table we load can only render a page into a bitmap by integer start position, size and rotation. We need matrix-based rendering with a float clip rectangle, so pages can be scaled, offset and clipped precisely (for example for tiled or zoomed views).

The X-macro list declares every PDFium entry point we resolve at runtime, each with its return type and parameter types. The page-to-bitmap paths today are FPDF_RenderPageBitmap and FPDF_FFLDraw, which take integer start_x, start_y, size_x, size_y, a rotation and flags. That cannot express fractional scaling, a translated sub-region or a clip rectangle, so rendering one tile of a zoomed page cannot be done cleanly. PDFium's FPDF_RenderPageBitmapWithMatrix takes a matrix and a clipping rectangle instead, so I add it next to the existing render entry, typed as FpdfBitmap, FpdfPage, const FpdfMatrix*, const FpdfRectF*, int flags, returning void.

This assumes FpdfMatrix and FpdfRectF are declared as layout-compatible mirrors of FS_MATRIX and FS_RECTF. I still need to check that, and add them if they are missing. The loader probably treats every listed symbol as required, so an older PDFium library that lacks this export could fail to load. That needs a check. Callers that want the new path also need wiring. A test should render a page at a known scale and clip and compare the output with the integer-based render at the same effective size.